Whenever the candle series changes, the next request for its candles copies the whole series again. An indicator or alert reading the series after every new bar or print pays for a full copy each time, and that cost grows through the session as bars pile up. Handing out the candles should be cheap and not depend on the series length. A list that a reader already holds must still never change under it, whatever the series does next: new candles, growth past its room, a reset, or a wholesale replacement from history or a debug message.

Today TStandardCandles keeps its bars in a plain vector, candles_, whose first count_ entries are the series and whose tail is room that Append grows by BarsPerSession at a time. GetCandles builds candlesCopy_, a fresh shared vector holding those first count_ entries, and Changed throws that copy away on every transition. So every change followed by a read copies the entire series. Caching only helps between changes, and changes are exactly when readers come to read.

The copy exists only to give readers a snapshot that nothing writes into. But the series almost always writes past count_: appending a bar fills the next free slot of the room. A reader that sees only the first count_ entries of the same storage is unaffected by that. So I want GetCandles to hand out a view made of the shared storage plus the count it had at that moment, and have TCandleArray become a small class holding a shared_ptr to the storage and a span of the first count entries. Operator== compares the storage and the size, so two reads with no change in between still compare equal, and the existing "the same object" test still holds.

Three things can disturb a held view, and each needs care. Growing the vector with resize reallocates and moves the elements, which leaves the span dangling. Replacing the contents through assign or clear overwrites entries the view can see. Reset falls under this too. I handle all of them by checking use_count on the storage. If the series is the only owner, it can resize or assign in place and keep the room it already has. If a view is alive, growth copies the first count entries into a new, larger vector, and replacement moves the new candles into fresh storage. Both the constructor's history load and OnDebugMessage's full replacement go through one Replace helper, so that rule lives in one place. Reset becomes Replace of an empty list. candles_ has to be created in the constructor before the UseHistory early return, because GetCandles dereferences the storage even when it is empty.

The name stays TCandleArray, but readers that used at() or took a const vector reference have to move to the span. That means NarrowRangeRun, the Full and Add methods of TLinearRegressionBase, and TRSI::Full. The existing candle tests switch to indexing through the span. Any other callers that take a vector probably need the same look.

A test should hold lists across every transition and check their contents only at the end. The cases are: a list taken when the storage is exactly full, so the next candle forces growth; a list taken after growth, followed by an append into the room; a reset followed by a new candle; and a replacement through SetHistory. Each held list must keep the closes it had when taken, and the live list must show the latest state.